When opening a store for writing fails partway through setting up its tables, it can leave some of them made and others not. Examples are a `metadata` table that `ref` does not list, or a data table without its register row. A later run may then take that store for whole. The error it reports can also be a knock-on failure rather than the real cause. Set-up should be all or nothing, and the first failure should be what gets reported.

Today open_for_write sets db_open, calls create_data_table, and fails when ref_ready or metadata_ready is unset, or when generic and the table was not made. Each statement commits on its own, so a failure midway leaves whatever came before it. On top of that, create_table_of tries create_metadata_table even when create_ref_table failed. The note_open_error that follows is recorded after later statements have run, so it reflects the last failure, which is probably only a consequence of the first. I will move the set-up into its own member, set_up_tables, that runs inside a single sql_write_transaction. I will also make create_table_of skip `metadata` when `ref` is missing, since `metadata` is registered in `ref`.

One edge case matters: a failed read or write can make the library roll the transaction back on its own. Before ending I will check sql_in_transaction, and after a failure clear ref_ready and metadata_ready so nothing counts as made. note_open_error has to keep the first reason and no longer overwrite it. It should also record nothing when the last call did not fail, which is why it switches to failure_text. Tests should check two things. After an injected failure, neither `ref` nor `metadata` exists. open_error should name the first failure, not a later one.